Text-mode extraction is slow on large files. Every byte of the variable-length record stream goes through the decoder one call at a time, and blocks are read one system call at a time. Text output should be written in larger pieces, but the output must stay byte-for-byte identical to what the per-byte decoder produces today. That has to hold however the input is divided into pieces, including splits in the middle of a length word or inside a record's data, with or without control-character dropping, and on truncated streams.

Today text mode hands each byte of a block to put_record_byte. That is a small state machine: it reads the low and high halves of the length word, copies the data, and skips a pad byte after odd lengths. Every data byte becomes its own stream call. Since the block reader will now return whole runs of blocks at once, I want the decoder to take a span as well. While it is copying data, it should write as many bytes as the record still needs, capped at the span, with one fwrite. In every other state it can keep stepping one byte at a time through put_record_byte, so the length and pad handling stays in one place.

The declared contract for put_record_span is that it does exactly what n calls of put_record_byte would do. I am uneasy about one part of that. The test runs every case with drop_control set to 0 and to 1, so I need to check how COPY_DATA treats drop_control inside put_record_byte. A bulk fwrite could only match it if that handling lives outside the copy loop. I also must not let the fast path reach into a state's details by hand, beyond the remaining count and end_state.

The test should pin down equivalence, and random testing fits because the risky places are boundaries. The stream generator will make up to 40 records of length 0 to 300, an occasional long one drawn up to 70000 and masked to 16 bits, random pad bytes, and sometimes a cut at a random byte. The decoder is then fed in spans of 0 to 1100 bytes. Some spans will be empty, and spans of that size land on every kind of position: inside a length word, at a pad byte, across several short records, or partway into a long one.

The result should be compared to the existing byte-at-a-time decode helper for both drop settings, over 400 rounds from a fixed seed, with SCOPED_TRACE on the round number so a failure can be reproduced. The test needs <random> for the generator and <algorithm> for std::min.